The signal-library speed button on the resampling form does nothing when pressed. Users need it to open the signal library, let them pick a standard signal, and load that signal into the resampling form just like the other signal sources do.

Right now TResamForm::SpeedButton11Click has an empty body. The comment above it already describes the intended behaviour: show LibForm, and on a chosen signal set FormulaSignal (function, duration, symmetry), then call AcceptSignal(SourceLibrary) and TakeAnalogSignal(PeriodHalfTmax). The library form was never created in main either. There is only a placeholder comment where it should be. So I need to construct a TLibForm there, point the LibForm global at it, and clear that global at shutdown alongside the other forms.

The handler follows the same pattern as N40Click with PolyGarmForm. It returns early if LibForm is null, runs Execute, and bails out if the user did not accept. On acceptance it fills FormulaSignal from the library's function, tau and symmetry getters before accepting the signal. Cancelling must leave the current signal untouched. Separately, the diagram editor's toolbar glyph changes from Process to a new Accept tick. A test should check that cancelling changes nothing and that acceptance copies all three fields and marks the source as the library.